Every record list is currently opened with one fixed key shared by all files. Each file should instead be opened with a key that belongs to that file, and opening damaged, foreign or too-short files must still fail with the usual clear error.

Right now OpenRecordStore sets a busy timeout and then passes the constant kRecordListKey, minus its trailing terminator, to sqlite3_key. It throws sqliteError if that call fails. A wrong key or a non-database file only shows up at the probe query on sqlite_master. Because the key is a compile-time constant, every file uses the same one. I want to replace it with a per-file key, computed for the opened file in its own helper module, so the store code does not care how the key is made. The helper returns a QByteArray, and I pass its data and size straight to sqlite3_key.

The awkward cases are files that do not hold what the helper expects. The key probably depends on some leading bytes of the file, so a file that is missing, or shorter than that data, must not crash or read out of range. It should still end at the same error path as the existing "not a database" case. How the helper handles a brand-new file still needs a look. The open-failure test gets a "shorter than a salt" row that expects the same failed outcome.